The road simulation accepts road-load coefficients whose table entries come out negative at some roller speeds, and nothing warns about it, though the controller holds no road torque below 0. The form should name those speeds. It should also be possible to tell whether a valve table has any real row or is all zeros.

Today `RoadModelFits` only checks that the road torque at every entry sent is a number within `kMaxRoadTorque` either way. So a model that dips below zero at some speeds passes without comment, and the user can't see where it will diverge. I'll add `NegativeRoadRpms`, which walks the same entries from 0 below `kRoadSent`, each at `i * kRoadStepRpm`, and collects the rpm of every entry that goes negative. I test `RoadTableValue(RoadTorque(...))` rather than the float torque so the check matches the value actually sent. I expect a tiny negative float could end up at 0 there, but I still need to confirm that. `PlotRoadLoad` calls it only when the model fits, since an unfitting model already has its own note.

For the valve table, the new `Empty` read result and the not-a-number marking cover files. Separately, I want `ValveTableHoldsRows`, which is true when any pct, a, b or c is non-zero, because a table of zeros holds no row. It needs `<algorithm>`, and the header needs `<vector>`, so I should check the includes. Tests should cover a constant negative model listing every rpm, a model crossing zero listing only its negative speeds, and an all-zero table against one with a single non-zero cell.